A damaged input file that crashes FFmpeg's parsers while the converter reads its headers or rewrites its output can take the whole batch down. Such a file should fail on its own, with a "damaged" reason, never reach the encoder, and the files around it should still convert.

Right now BatchConverter calls the probing and remux code (MediaProbe, MetadataRemux) in-process. It uses them for the shortness check on outputs and to carry the recording date onto each output, which publish runs on a QtConcurrent worker. A parser crash there kills the engine. I'm moving that work into helper processes behind a MediaHelperPool. The converter takes a shared_ptr to the pool, the same pool MediaProber uses, and passes it to MetadataRemux::remux. It is held as a shared_ptr, not a raw pointer, because the publish lambda can outlive the converter. I'd rather inject the pool than have the converter reach for a global, so tests can point it at a fake helper.

When the reader already crashed on a file (media->breaksReader), startFile records Failure::InputDamaged instead of making the user wait through an encode that would likely crash too. EngineBatch builds the pool from a path that defaults to MediaHelperPool::bundledPath(). BatchSession passes MediaHelperPool::bundled(). The test gives a three-file batch whose middle file crashes the helper. It expects the failures None, InputDamaged, None, the reason "the file appears to be damaged", two encoder runs, and only the first and last outputs.